When the browser engine stops showing an address for a tab, the tab loses its page. This happens when a first load is stopped before anything arrives, when a window opened by a page is stopped, or when the page's web process ends. The tab then looks like a new tab, drops out of the saved session, and Reload has nothing to load. Such a tab should keep the address it stands for. It should keep its title from that address, stay in the session, and load that address again on Reload. Only a window opened on no address should be left out of the session.

Today the tab mirrors the engine's state. When that state carries no address, the tab's url becomes empty and its chip reads "New Tab". The session writer skips any tab without an address. So a slow first load that the user stops simply disappears from the saved session, and so does a crashed page. Windows opened by a page are worse off: `createRequest` takes no argument, so the new tab cannot know what it is about to load until the engine commits something. I want the tab to hold on to the address it was asked to load, or last showed, when the engine's state goes empty. Reload should then load that address itself rather than call the engine's reload, which has nothing to act on. Once the engine shows an address again, Reload can go back to being the engine's own.

For popups, I'll change `createRequest` to carry the requested URL. `WebKitPage::onCreate` can read it from the navigation action's request, and it passes an empty string when the request names none. I prefer this to waiting for a later engine signal, because the tab knows its address from the moment it exists. This is the same position as a tab opened with `newTab` on an address. The empty-URL case stays a tab with no address, and that is the one the session should skip.

That changes what the existing skip test relies on. Its address-less tab came from `newTab(std::nullopt)` with auto-commit off. After this change it should come from a page opening a window on an empty URL. The AnOpenerStaysAwake test has to pass a URL to the new signature. A new test should pin two things. First, a tab still loading b.test, with nothing committed, is saved with that address. Second, after the fake page's state is set empty, the tab's url is still b.test and the session bytes are unchanged.